The ad's children sit in slots that code and tests reach by bare numbers. The browser test fixture, for example, fetches the in-app browser with getChild(38). If the slot layout moves, these lookups can break without notice. I want every lookup to use named, documented ad slots instead.

Right now ZLVAd::buildTree places the end card at 36, the video at 37, the browser at 38, and, when rwdx is enabled, the pre and post popups at 39 and 40. Every reader hardcodes the same numbers: ZLVAd::video(), the Browser and EndCardBrowser tests, and the VideoFixture. None of them tells you which child a number refers to. A single typo would hand dynamic_pointer_cast the wrong element, and the result would just be null.

I'll put a Slot enum on ZLVAd, typed std::int64_t so it passes straight into getChild and setChild. Each entry gets a comment naming the element that lives there. Per-file constants would let the copies drift apart, so I'm not doing that. Every call site switches over, including this fixture, which should use ZLVAd::kBrowserSlot. The values stay exactly the same, so a test that runs the existing browser and end-card cases should still find non-null children.